When the graph's chart is on a calendar, the table beside it still shows the fixed grid of at most 999 rows, with short stamps, so a long log cannot be seen or edited there in full. With the calendar on, the table should list every record of the whole log with its date written out in full. A stamp that names no real day should appear exactly as saved. The table should have a header, sort numbers as numbers, mark the chosen record on the chart, and remove exactly the record picked. With the calendar off, the usual grid should return.

Today the table is always the GridModel built from controller_.grid(), and TableMenu removes through RemoveRowsClick using grid row numbers. That grid has a fixed number of rows, kGridRows, and the new test's note says it stops at 999. On a calendar the chart covers the whole log, so the table and the chart no longer describe the same records, and records past the grid's end cannot be reached at all.

Making the grid longer would still tie everything to grid rows and to their short stamps, and the grid is used the same way when the calendar is off. So I plan a separate table that the controller builds only while the calendar is on. It will be held as a shared pointer and passed to the view through a new showDatedTable call. A view-side proxy with a sort role will do the sorting. The controller identifies records only by their place in the whole log, counted from 0, never by the row a sort shows. That is why CanRemoveRecords, RemoveRecordsClick and DatedRecordPoint take record indices, and the Qt side maps the proxy row back to its source row. Both removal paths can share one removeKnown helper that asks the question and shows the log again.

There are edge cases. A stamp such as 133107 names no day, so it is shown as is and given a sort key of negative infinity, which puts it first. A record saved without a fat percentage gets no chart point. An index past the end must not be removable. Switching models in TFGrah needs care: the old selection model has to be deleted and reconnected, sorting turned off before returning to the grid, the header shown or hidden, the date column widened, any mark cleared, and the newest row scrolled into view. The fake view also needs to store the table it receives.

The controller test should pin down all 1001 rows, with both the text and the sort key of sample cells. It should also check the 測定日 header and the plotted point for a record, including one with no point. Finally it should check that removing record 1 deletes exactly that line from the file, that the prompt names 順番 1 with its full date and weight, and that 1000 rows remain.